The effect's audio, OSC and script threads notify the editor of every parameter change. But the editor pointer is a plain field that is set from another thread with no synchronisation. Also, the editor registers itself with the effect in its constructor, before it is fully built. So another thread can see a half-constructed editor. Parameter notifications must only ever reach a complete editor.

Today AudioEffect keeps m_editor as a raw pointer. setEditor writes it with no ordering, and getEditor reads it with no ordering, while audio, OSC and script threads call getEditor to report parameter changes. The Editor constructor calls effect->setEditor(this) from its own body, before PostConstructor runs. That publishes a partly built object to threads that may call into it at once.

I'll make m_editor a std::atomic<AEffEditor*>. setEditor stores with release and getEditor loads with acquire, so a reader that sees the pointer also sees the construction done before the store. The destructor deletes the loaded value. Every direct use of m_editor in the dispatchers and in OdrkAuBase::Editor has to go through getEditor, because direct reads of the atomic would use sequentially consistent ordering instead of the chosen one. The registration moves from the Editor constructor to the start of PostConstructor. The atomic alone would not fix early publication: the object has to be complete before the store, not merely ordered. Other editor subclasses that self-register in their constructors probably need the same check. A test should construct an editor and confirm getEditor stays null until PostConstructor runs, and that the has-editor flag follows.